The namespaces that hold the route-name constants and the style helpers carry Portuguese names (`rotas` and `estilo`), unlike the English names used elsewhere in the code. They should get English names so naming stays consistent. Routing and styling must behave exactly as they do now.

This file pulls in the style helpers through a using-directive on `estilo`. It refers to route names through `rotas::SPLASH`, `rotas::SIGNIN` and `rotas::INICIO`. `RegistrarRotas` opens the splash route through `router.OpenSplash`. `rotaSemPergunta` compares the active route against those three constants to decide whether to skip the close question. The namespaces are being renamed to `style` and `routes`, so every qualified use has to follow. Here that means only the using-directive and the qualifiers change. The constant names and the comparisons in `rotaSemPergunta` stay identical. I am renaming outright rather than adding an alias, because an alias would keep both spellings alive.

The same renaming goes through the label screens: `TFrmImpressao`, `TFrmTipoImpressao`, `TFrmModeloEtiqueta`, `TFrmProdutoBusca`, `TFrmInsercaoItensImpressao`, `registrarRotaEtiquetas`, and the purchase wizard test. Other users of the `estilo` namespace probably exist and still need a look. Since nothing changes at run time, the build is the main check. The existing wizard test that walks from the paper type to a printed PDF should pass with only its route qualifiers renamed.